The quiz assembly tests cannot do anything while a shared-bank image request is still pending. This matters because the assembly is being reworked to hand back its result, and the builder screen now owns the running build. Tests need to close the screen, or change the store, mid-flight and check that nothing breaks.

The fake practice cloud's image fetch records the question ID and tracks how many requests are in flight. It then sleeps for a couple of milliseconds, decrements the counter, and throws for IDs listed in failingImages. A test can see that requests overlapped, but it has no hook into the suspended window itself. The screen controller now owns the QuizAssembly through a unique_ptr and runs the build as a coroutine that holds a QPointer to itself. So the interesting cases are destroying the screen, or mutating the store, while a fetch is suspended. I could poll with waitFor from outside, but with a 2 ms sleep that is racy.

Instead I'll add an optional callback to the fake, taking the question ID. It runs after the sleep, while the request still counts as in flight and before any failure is thrown. This gives tests a deterministic point at which to act. A test should then pin down that destroying the controller at that point neither crashes nor opens a quiz.